Loading and saving a large wallet document is slow. Every entry read from the file goes through the same path as a user edit: one lookup, an equality check and change bookkeeping per key. Maps of many objects are also built one entry at a time. Saving first copies the whole document into a JSON value and only then turns it into text. Loading, building these maps and writing the file should all be cheaper. The written text must stay byte-for-byte what the JSON writer produces: 4-space indent, sorted keys, ASCII only.

Today `create(data, document, path)` makes a detached map through the private default constructor and then overwrites its `doc_` and `path_`. It calls `set` for every entry, saves the `modified` flag beforehand and restores it afterwards. Each `set` searches for the key, compares the old value, converts or attaches it and marks the document modified. Nested plain maps repeat this recursively through `child->set`. `map_of_objects` does the same per entry. Saving builds `to_json()` in full before dumping it. In `after_upgrade_tasks`, `get_txi_addresses` is called for each transaction just to check emptiness, and it probably builds a list each time.

A "loading" flag on `set` would not help, because the lookup and comparison would remain. I plan to move the conversion and attach logic out of `set` into `adopt`, which returns the value to keep. `fill` then stores `adopt`ed entries with `insert_in_order`, and that call is cheap when keys arrive sorted, as they do from the file. A batch `create(entries)` serves `map_of_objects`, and when two entries share a key the last one wins. The constructor becomes public but takes a `Private` tag, so `make_shared` works while only `StoredDict`'s own members can name the tag. The self-hold check and attaching a child under its old lock must move into `adopt` unchanged.

For saving, `dump_to(out, level)` writes the text directly under the lock. `JsonDB` keeps `last_dump_size_` so it can reserve space for the next dump. The upgrade check should read the txi and txo dicts directly. The test has to compare `db.dump()` against `json::dump(to_json(), …)` on tricky data: non-ASCII text, quotes, a newline, nested lists containing an empty `{}` and `[]`, a top-level list and an empty map.